Every report class builds its text items and horizontal rules by hand, setting name, rect, font and kind field by field. The same few lines are copied into each report, such as the default frame report and the inconsistency report, and they drift apart. We want one shared way to make a label or a rule, so that every report builds them the same way with less boilerplate.

In this file the local `label` helper makes a default ReportItem and sets name, rect and a `reportFont(points)` font, leaving the text empty. The header and footer rules are built by hand: one `rule` variable gets kind Rule and a rect of (0, 13) for QRShape2. It is then reused for ShapeRodape with its name and rect changed. The inconsistency report has its own `textItem` and `rule` helpers that do almost the same thing. I am moving both constructions onto ReportItem as static `label` and `rule` factories, so one definition holds the defaults.

Local `label` stays as a thin wrapper passing an empty text, because the frame's title and captions are filled in later. I note that with a comment. The factory's `reportFont(points, bold)` with bold false should give the same font as the old `reportFont(points)`, and the default left alignment probably matches ReportItem's own default. Both need a check. Rules keep a zero-width rect at the same tops, 13 and 1.1. The factory sets only name, kind and rect, as the old code did. A test should check each item's name, kind, rect and font against the old values, and check that the footer rule no longer carries state over from the header rule.